Runs can now be given a page cache, but the outcome log never says whether a code's pages came from the store or from the cache. It also does not say how old a cached entry was, or that an offline code was missing from the cache. Users can't judge how fresh the written lines are, so the log should record all three.

Today the header declares the Outcome enum and the CodeOutcome record, and neither has any notion of a cache. Entry, outcome, code sent, search and item downloads and unmatched keys are all there is. An offline run that finds no cached pages for a code would have to fall back on an outcome such as kSearchDownloadFailed, which misleads. I add kNotInPageCache to Outcome, next to kCheckGaveNothing. Its log words go in the other file as "not in the page cache". I also give CodeOutcome a pages_from field and an optional cache_age in seconds. The pages_from field is a three-valued enum whose default kUnsaid means no cache was configured. A plain bool would not do, because it can't tell "store" apart from "no cache at all", and runs without a cache must keep empty cells.

The log gains two columns at the end, so every existing line in the tests grows by two tabs. The age shows as days with one decimal, cut rather than rounded, so 29.99 days never reads 30.0. A negative age, which a clock set back can produce, shows as 0.0. Tests should pin down the 8639/8640-second edge, the 30-day edge and the negative age. They should also check that the offline outcome gets its own line.